The export dialog's Bewegung box offers motion vectors and lets the user pick their y sense and bit depth, but not their kind. The command-line tool can already make either the fitted vectors or, for the circular waves, vectors from whole steps. From the dialog only the default kind can be exported. The dialog should let the user choose between the two kinds. A kind the current model cannot have should be greyed out and never exported. The choice should reach the settings file, so that the tool rebuilds exactly the files the dialog wrote.

Today MotionOffered() answers one question: can this model have motion vectors at all. It copies program_.Made, clears the export, turns on MotionVectors and asks settings::FindConflict. It treats any refusal whose key starts with "motion_vectors" as a no. Wanted() sets e.MotionVectors from that answer and the check box, and fills in only MotionYAxis and MotionDepth. MotionVectorKind is never set from the dialog, so the exported settings always carry its default. SetChoice likewise restores only the y sense and depth radios.

The gap is the kind itself. Fitted vectors and step vectors are different outputs, and only the circular waves have whole steps; the ocean has neither. The dialog needs a fourth row in the Bewegung box with Fit and Steps radios. Each radio should be enabled only where the model can have that kind. I do not want a second rules table in the UI. The probe already consults the one table of conflicts, so I'll turn it into MotionOffered(MotionKind) that sets MotionVectorKind on the probe before asking. The plain MotionOffered() then becomes "either kind is offered", which keeps the main check box's behaviour intact for the ocean. The probe now lives next to the new radios, in a separate source file that the header names (ui/settings_export_kind.cpp). This file then no longer needs settings/parameters.h.

For the export, I gate e.MotionVectors on MotionOffered(ChosenMotionKind()) rather than on the general answer. A steps choice left over from the circular waves therefore cannot leak into an ocean export. Suppose the model offers only one kind but the other radio is still checked from before. Then the export quietly drops the vectors instead of writing a kind that the tool would refuse. MotionVectorKind is written only inside the MotionVectors branch, next to the y axis and depth, so an unchecked box leaves the kind at its default. SetChoice gains a SetMotionKind call so reopening the dialog shows the saved kind. UpdateEnabled hands the same motion flag to UpdateMotionKindEnabled. The kind panel follows the check box like the y-sense panel does, and it still greys out individual radios.

Layout has to grow. The Bewegung panel goes from 85 to 105 high, and cMotionHeight in the header from 140 to 160. The window height already adds cMotionHeight, so it follows, and I'll fix the comment that still says 140. The new gadgets are built by AddMotionKind(), called last in the constructor after AddBlendFigures(). That way they are made after everything else, as the header comment says, and they exist before any UpdateEnabled pass that reads them later.

Edge cases are mostly about stale state. Switching from circular waves to ocean with Steps checked must grey out the Steps radio, and Wanted() must report no motion vectors. The export button must stay enabled, since nothing refused is chosen. With motion unchecked, the kind panel must be disabled even where both kinds are possible. The order of setting radios in SetChoice matters little, because UpdateEnabled runs afterwards.

Tests should pin this down in two places. In the dialog test with circular waves: the kind panel is disabled until the box is checked, the default is kFit, and clicking Steps yields kSteps in Wanted(); on the ocean the Steps radio is disabled. End to end, exporting with "Schritte" should put "steps" into the settings file. Running the tool from that file should reproduce the image and motion files byte for byte. Forcing --motion-kind fit should give different motion bytes, which proves the kind really changed the output.